On a system whose decimal separator is a comma, typing or pasting "0.5" into a number field silently drops the point and leaves "5", so a value becomes ten times larger with no warning. The same happens with a comma on a point system. A point or comma the user types as a decimal mark should be taken as the system's separator. Fields that hold a code rather than a number should still accept only the system separator.

Today prEditNumberFilter keeps text that fnIsNumberText accepts. Any other character, including the decimal key that is not gDecimalSeparator, is treated as junk and removed. So "0.5" on a comma system ends up as "5", and the tests currently pin "1.5" → "15" as expected. I want the filter to take a mode from the caller. In the default mode, when the text is not a number and contains the other separator, I try replacing every occurrence of it with the system separator. I keep that replacement only if the result parses. This way a second separator, or a point after an exponent, still isn't a number after the swap and falls through to the usual removal. "1,2." becomes "1,2", and "1e5." becomes "1e5". The existing leading-zero handling then gives ".5" → "0,5".

The Qt wrappers need the key passed through, with Either as the default. The cap-code field on TMyColorMarkPage passes SystemOnly, because a point there is not a decimal. Tests should cover typing and pasting in both directions, a pasted ".5" inside "12", a doubled point, and SystemOnly still dropping "1." to "1". The transformer page expectation for "4.2" changes to "4,2".